The hosting start-up cases, meaning how the host can launch the tool and what comes of each launch, are each written out by hand in the Win32 window tests. Other suites such as the run controller's test their own versions of the same starts. The copies drift apart, so a new case or a changed expectation has to be added in several places and can be missed in one. I want a single shared list of start cases that every front end's tests run. Each case should say what shows, how the run ends and what "Horavent.ini" then holds, so all front ends are held to the same behaviour.

Today the Win32 window tests have one hand-written TEST_F per start. These cover an import inside the host closed with Alt+S, a read-only ini that refuses every close, the host window being destroyed, a handle that names no window, an invalid handle "x", and handle 0 looped over "importar" and "exportar". Each one hard-codes its command line and, where it has them, its box text and the exact bytes it expects in "Horavent.ini". The stand-alone tab-order test also checks at its end that a posted WM_CLOSE ends the tool and leaves no ini behind. The controller tests keep their own stand-alone and invalid-handle case with its own recorder. The same facts are therefore stated in several places with nothing to keep them in step.

My plan is to drive the Win32 tests from the shared table in tests/support/hosting_cases.h, the one the controller's Hosting suite also reads. Each HostingCase carries several fields: a name, the parameters, and what is seen (NoWindow, InsideTheHost, TopLevelAtTwoTwo or StandAlone). It also carries how the run ends (Close, HostGone or AltS), an optional ini before the run, a read-only flag, an optional error text and an optional ini afterwards. withHost puts the real host handle into the parameters when the case is meant to sit inside the host. Otherwise I pass an empty string and the case supplies its own handle word. A TEST_P instantiated with ValuesIn and hostingCaseName gives each case a fresh fixture and a readable name. That is better than the old handle-0 loop, which had to close the process handles and reset `tool` and the ini by hand between passes.

The body follows the table. If the case has an error, I read the box and check the text with a trailing "." added, the stop icon and the "Aceptar" button. I take a screenshot of the box, check that no TMForm showed meanwhile, and dismiss it. After that, any case other than NoWindow must show the window. The checks then branch on what is seen. Inside the host, I check the position at 2,2 of the host, the folder panel full width at the bottom, and the chosen run panel filling the rest. The other run panel is hidden, the focus is on the right button and the taskbar button belongs to the tool. I take "importing" from a first parameter equal to "importar", so the band, the visibility and the focus checks now also cover the export arrangement. At TopLevelAtTwoTwo I check a borderless window at screen 2,2 showing one panel. Stand-alone, I check for a caption and both panels.

The read-only case keeps its old behaviour. Alt+S and a posted WM_CLOSE are each refused with "Unable to write to <ini>.", the window stays, and the ini is unchanged. Then I clear the attribute. After that I end the run as the case says. For Close with no window I post nothing, because the tool should already be on its way out after the box. At the end the ini either equals iniAfter or does not exist.

Screenshot names change to win32-start-<case>.png and win32-start-<case>-box.png. The old win32-error-box.png and win32-hosted-*.png disappear, so anything that collects them needs a look. The stand-alone test loses its closing part, since the table now covers that, and I rename it StandAloneCaptionSizeAndTabOrder. Its caption check uses app::kWindowCaption rather than a literal. The sample-school copy loop becomes copySampleSchool.

The test has to pin down, for every case, the box text and icon, the window's arrangement, that the tool ends, and the exact ini bytes or their absence. The import and export directions must also stay distinct through the exact "importar" match, so the import cases in the table probably need to use that lowercase spelling.